While a trace is loading, the progress display keeps processing events. A dropped file or a click on a recent file at that moment starts a second load inside the first, and the trace reader cannot handle that. Such requests should be ignored until the current load finishes. Separately, a request to move to a frame the trace refuses still updates the current frame and notifies listeners, and it should leave them alone.

Today SLTOpenTrace(QString) runs straight through. It adds the path to recent files and then has the loader read the file. The progress display pumps events during that read, so a drop or a recent-file click can call SLTOpenTrace again before the first call returns. I want a member flag on the controller that is set for the duration of the call and cleared on every exit path. A small scope guard does that more reliably than resetting the flag by hand before each return. A nested call checks the flag and returns at once, before it touches recent files. I considered queuing the request for later, but simply dropping it is simpler and matches what the user would expect.

SLTRequestUpdateFrame has a related fault. It ignores the result of SetCurrentFrame, then records the frame and emits SIGFrameUpdate even when the trace refused it. I now return early if the call fails.

The test uses a loader whose Load calls SLTOpenTrace on another trace file and then loads normally. It should pin down that no prompt is shown, that only the outer load's signals are emitted, and that the file path stays the outer file's.